Renaming rows with a comma list does not replay faithfully from the journal. The journal records each row's rename as a plain rename connection. On replay those renames make the new nets take the properties of the nets the rows left, which the list rename itself does not do. Replay should rebuild the same design the list gave, and the journal line needs a way to say that a name is a list's bit. Also, when a differential-pair row is renamed, the nets its legs leave are not cleaned up.

Today `RenameSignal` sets `m_bRenamingSignal` to 2 when the flag is nonzero and to 1 otherwise. `ConnectPinToSignal` reads that setting to work out the net the pin leaves and to call `MergeRenamedNet`, so the new net takes the old net's properties. The journal's replay line calls `AutoRenameConnection`, which always passes flag 0 and so always merges. That is right for a single rename but not for the bits of a comma list, whose new nets should take no properties. I want replay to carry that distinction rather than give it up. So the journal line gets an optional second argument, the flag gets a bit for it, and the bit is kept inside `m_bRenamingSignal` next to the 1 or 2. `ConnectPinToSignal` can then skip both `PinNetText` and the merge when the bit is set. The base value is still worked out from the other flag bits, so a list-bit-only flag still counts as a plain rename. Other places that test `m_bRenamingSignal` against exact values, rather than as a truth value, probably need a look now that it can hold 5 or 6.

`NetsOfRows` asks `GetRowInstTerm` for each row's pin. A diff-pair row's connections live on its legs, so the nets the pair leaves are probably never collected and `DropRenamedAwayNets` never removes them. For a pair row I want to gather the leg rows with `GetChildRows` and take their nets. I check that the row lies from `PIN_FIRST_ROW` to `GetRowCount()` before asking `IsDiffPairRow`. Rows given an empty name are still skipped, and nets are still de-duplicated across rows.

Tests should check three things. First, a journaled list rename replays with no property merge. Second, an argument other than the list-bit mark is refused. Third, renaming a pair row drops the legs' emptied nets.